During a recording, the live charts can lose their traces or stop showing the latest point in three cases. If the CH1, CH2 or all-channels chart is switched from compressing to running mode, its traces stay out of view. If the sum chart's mode is switched (and perhaps cancelled back), the other charts' windows restart, but they then scroll at every sample with the newest point stuck at the left edge. If a display time is changed while a chart is running, the window keeps its old width. In each case the chart should show its newest data at once.

Today the four live charts get their first window only in FirstSampleWindows, at the first sample of a recording. It sets the start and old times from b.Zeit. A local lambda then opens each chart 1.05 display times wide with Y from 0 to 200 and auto-ranges Y on layers 1 and 2. Nothing opens a window again later. The reset functions for the CH1, CH2 and all-channels modes zero that chart's start time and clear its items, as I understand them. So after a switch to running mode, the chart draws into a range left over from compressing mode, and the traces are not seen.

The sum chart's restart is different. It restarts the time base of all four charts, which goes back through the first-sample path. That path resets the start and old times but leaves DataCnt, DataCnt1, DataCnt2 and DataCntChannel alone. A counter that is already past its display time makes running mode scroll the fresh window at once, and it keeps doing so at every sample, so the newest point sits at the left edge. The fix is to zero all four counters where the windows are opened afresh. The logic is simple: a new window means counting starts over. Cancelling the switch is just a second restart, so it is covered the same way.

For the sensor and all-channels charts, I lift the lambda into a named OpenWindow so the same opening can run outside the first sample. Before each of those charts is updated in UpdateLiveCharts, a small helper checks whether its start time is zero. If so, it sets the start time to b.Zeit, opens the window, and sets the chart's old time to match. That is exactly what the first sample of a recording does, so the chart behaves as if it had just started. The sum chart needs no such check here, because its restart is the whole time base, which the caller runs before drawing. I could fold the reopening into the reset functions themselves, but those have no current sample time to open at, so doing it at the next sample is the natural point.

For a display time changed in running mode, I add FollowDisplayTime. It runs before drawing in both DrawFamily's running branch and UpdateChartAuto. It compares the current X width with 1.05 times the display time in days and returns if they already match. Display times are whole seconds, so a tolerance of 1e-6 days is enough to absorb rounding without missing a real change. On a change, the low edge stays where it is, unless the newest point would then fall off the right. In that case the low edge becomes zeit minus the display time, so the window ends a twentieth of the display time past the newest point, the same as a full running window. The Y range is kept as it is. I need std::abs, so I include <cmath>.

There are edge cases to watch. A shrinking display time must not push the newest point out of the window. Growing it should leave the low edge in place. The comparison must not fire on every sample through floating drift.

Tests should cover three things. First, each of CH1, CH2 and all-channels switched to running mid-recording: the newest point stays in the window at every later sample, the width is 31.5 seconds, and the item count matches a window of its own. Second, the sum switch done once and done-and-cancelled: every chart's window starts at the restart time, has not moved ten samples in, and DataCnt1 counts from zero. Third, a display-time change resizing the running window.